The game's picture file names are typed out by hand in several places: the game code, the picture generator, and the picture and army tests. Renaming or adding a picture means finding every copy, and the copies can drift apart without anyone noticing. Sizes such as the army's 35 brains, its 7 columns and the ship's move limits are also kept privately in the game file. The window opens at a fixed size and does nothing when resized. I want one shared list of names and sizes that every part relies on, and a window that opens and resizes sensibly.

Today the game file holds its own private constants. In anonymous namespaces it has `brainsInArmy` at 35 and `columns` at 7, and a park spot at 900, 900. It has the ship's step of 20 with limits of 699 and 599, and a string for every ship, shot and brain picture: "SpaceShip3.png", "explode1.png", "brain.png" and the rest. `cadets` is a literal 7 and `bulletTimeCreated` is a literal 35. The make_pictures generator and the picture tests each keep their own copy of the same file names. A typo in any one copy is only caught when a load fails at run time. No build step checks that the generator draws exactly the pictures the game reads.

I want each name to live in one place that every user includes. File names go into a shared header under a `gamefiles` namespace, and the game, generator and tests use those names. That header also gives the generator a list of pictures to check against. The army's shape belongs to `Quasaril`, which already counts kills against it in `endGameCheck`. The park spot belongs to `VisibleGameObject`, since every parked object shares it. The ship's step and limits belong to `SpaceShip`. This is better than exporting the anonymous constants from this file. Other files would then depend on the game loop's source file for facts about the ship or about sprites.

The values must stay exactly the same. A park of 900 is still tested by `arcStep` against the arcing brain's y. The move tests still run before the step, so the ship can still pass its limits by one step. `bulletTimeCreated` is indexed by column in `BrainFire`, so sizing it by `brainsInArmy` keeps its present 35 slots. `cadets` becomes `Quasaril::columns`, still 7. While I am in `endGameCheck` I rename the local array of row pointers to `deadFlags`, because the loop variable is already called `row`.

The window is made with a fixed 800 by 800 `sf::VideoMode` at 32 bits. I plan to move opening the window, and reacting to a resize, into a small helper of its own. `Run` calls it to open the window. `GameLoop` hands it every polled event before the state switch. Play redraws the whole frame on each pass, so on a resize a new view should be enough, and nothing has to be redrawn from cached state. One edge case matters. When the queue is empty, `GameLoop` passes in `noEvent()`, which is there because a value-initialised `sf::Event` reads as Closed. The resize helper must ignore that event and every other event that is not a resize. The same event still goes on to the splash, menu or play handler afterwards, as it does now.

Several comments describe odd behaviours: the shield's frame budget, the sway reset inside the loop, firing timers, and the repeated loss writing. I want each of those comments to point to a named section of the game's documentation, so the explanation lives in one place. I also want to tighten the sway-reset comment. This adds wording only and changes no behaviour.

On the other side, the generator's table and the picture tests' size table should both use the shared names. A compile-time check should fail the build if the generator's table and the game's list differ, in either direction, or if a picture has no expected size. The army and enemy-row tests should remove, load and compare files through the shared names. For the window, a test should pin down two things: a resize event leaves the playfield in game coordinates, and a frame with no pending event leaves the view unchanged.